The WindowsWildcards test for matches_pattern uses a 200-character name built from a temporary string. The table keeps only a raw pointer into that string, so the pointer can dangle by the time the loop runs. I want that case to reliably test the long-input "no blow-up" scenario instead of reading freed memory.

The Case struct holds `name` as a `const char*`. Every other row uses a string literal, so those pointers are fine. The long row is different: it passes `std::string(200, 'a').c_str()`. That temporary is destroyed at the end of the full-expression that initializes the `cases` array. After that, the stored pointer refers to freed storage, and both `matches_pattern(c.name, ...)` and the failure message read it. The test might pass by luck, but that is undefined behaviour, and a sanitizer would probably flag it.

The fix I'm choosing is to make `name` a `std::string` so each case owns its text. Then the long row can pass `std::string(200, 'a')` directly. The literal rows convert implicitly, including the empty-string case. I would rather do this than hoist the long string into a named local, because an owning field also guards any future generated inputs.

I still need to check that `matches_pattern` accepts a `std::string` argument, or else pass `c.name.c_str()`. Streaming `c.name` into the gtest message works either way. The expectation that this row does not match stays the same.